An item read cut short from damaged data is still written with whatever could be read, yet the walk reports it as failed rather than written. The totals therefore understate what actually reached the output and blur damaged items together with items that never got written. Such an item should count as written of its kind and also be reported as damaged. Only an item that is truly missing from its file should count as failed, and it should then stop counting as damaged.

Today `ItemDispatch::dispatch` hands the item to the sink. If the item was cut and `take` returned 0, it forces `failed` to 1 and calls `countedFailed`, so an item that sits whole in its file counts as failed and is never added to `*count`. The file side marks that item's start so that losing it later (a failed batch write, a file that cannot be cut back, or a failed close) does not count it a second time. `countLost` can then move every lost item from written to failed without double counting. The problem is the initial decision: "cut" means "failed", even though the bytes were written.

I want a separate `damaged` tally in `WalkCounts` that forms a subset of the written items. When `take` fails, the item is failed alone, cut or not. When it succeeds, it counts as written, and a cut item also bumps `damaged` and calls `markDamaged`. The "already counted" flag on the file's pending starts gets the opposite meaning. Every lost item now counts as lost. The flag only records whether the item was damaged, so the file can report `takeLostDamaged`, and `countLost` can subtract those from `damaged` while it moves the item to failed. `SaveSink::takeLostItems` has to collect that count for the mail, calendar and contacts outputs, and `LostItems` needs a field to carry it. Whatever prints the totals probably needs a look, so that it shows damaged items.

The file-level test should pin down several cases: a damaged item lost with the write of the waiting batch, lost when the file cannot be cut back, and lost on a failed close, each counting among the lost items and among the lost damaged ones. It should also cover a damaged item that is kept while a later item is lost, where the lost count includes only the later item and the damaged count stays untouched.